Network play only works on a LAN today: one side hosts, the other joins by host name, so two players behind home routers can't reach each other. We want internet play through a relay server. One player makes a room and gets a short code to read out. The other joins with that code, and the match then plays exactly as it does on a LAN. A third person can watch the room and see both players' snapshots. A wrong code or an unreachable relay should leave the game idle with one clear console line that the screens can also show.

Right now C_Net knows two ways in. Host sets a greeting and listens, with checksPeers on. Join resolves a name through lookup and connects, with checksPeers off. In OnEvent, a Received event with a nonzero sequence goes to the main thread as a match message. A Connected event on the joining side becomes Inbound::Joined. Take then links the peer and builds a C_MatchLink whose role comes from isHost. PeerName falls back to the peer's address on the host. The session itself only knows direct peers, so reaching each other across the internet needs a third party both sides can connect to.

My plan is to keep the match unchanged and reroute everything under it. Both players connect to the relay as an ordinary session peer, and the request (CREATE, JOIN or WATCH, plus the code) becomes the connection's greeting. That avoids a new handshake. Messages on that connection come in two forms. Relay messages carry C_RelayMessage's mark: ANSWER, PAIRED, LEFT and FROM. Anything unmarked is the other player's datagram passed through unchanged. So the relay also has to carry a whole snapshot, which I'll pin with a static_assert beside the existing packet-size one. I thought about a separate relay-aware link class, but C_MatchLink already takes a send callback. Aiming that callback at relayPeer lets the match code stay untouched, which is the whole point of "the same as on a LAN".

In relay mode, OnEvent sends every Received and Connected event to the main thread, and the older joiner branch must skip relay mode so a connect isn't delivered twice. Take hands off to TakeRelayed. There, a Joined event records relayPeer. Everything else is checked against relayPeer's slot and connectId, so news of a connection that has since gone is dropped as stale. Before the connect completes, only a Left counts; that means the relay couldn't be reached. PAIRED sets isHost from the seat, so the relay decides who hosts. Each side then sends its hello through the relay, and the link is built once the side is both paired and has heard the other player's hello, in whichever order those arrive. A second PAIRED after a LEFT starts over from the hellos. LEFT drops to PeerLost. The relay dropping mid-match takes the player with it. A watcher ignores PAIRED and the passed-on datagrams, and queues FROM and LEFT as Watched news. That queue is capped at kMaxInbox and drops its oldest entries, so a screen that stops reading doesn't grow memory without end.

Every failure path goes through one function that drops the relay connection, resets to Idle, stores the line in refusal and prints it. The failures are a missing or unparsable relay setting, a code outside the alphabet (Encode returns empty, and I'll report that as NoSuchRoom), a lookup failure in Update, a refusing ANSWER, garbled relay bytes, and a non-hello before the match. Host and Join must clear relayMode and refusal, and Release resets the relay state other than refusal, relayRequest and relayName.

PeerName needs a tweak: through a relay the peer's address is the relay's, so it has to return joinedName, which the name exchange probably fills in. The header needs the new states InRoom and Watching, the Watched struct and the public entry points. Settings need a relay address, which is why the file starts including store/settings.h, and the screens need wiring, though that's outside this file.

A loopback test against a real relay server should pin down the behaviour. The maker reaches InRoom with a code of kRoomCodeLength and exactly one "Room code:" line. A wrong code leaves the stranger Idle with the NoSuchRoom line once. The watcher reaches Watching. After joining, both players are Connected with the right roles and names, the offer/ready/start sequence and snapshots work, and the watcher sees both seats' snapshots and the end, all with no error reports.